The header comments for the serial message functions leave callers guessing. They say codes above 14 always come back as 15, but not every function does that. They don't say what the field readers and frame getters return or write when there is no accepted reply. They don't give exact byte counts per read kind, how field 0 behaves, or how large a destination must be. The frame copy size they give looks wrong. Programs that pass unsized buffers need an exact contract for every function, so they can size buffers and handle errors correctly.

Today the block comment gives one rule for every function: codes above 14 (open failed, parity, data bits, stop bits, NAK, checksum mismatch) come back as 15. It also gives a loose note on destinations: a text read writes the field and a zero byte, a numeric read from field 6 on writes 4 bytes, and a frame copy writes up to 8193 bytes. The per-function notes are one-liners. GetMessageFieldEx says kinds 2-3 give a 16-bit word for fields 1-5 and a 32-bit number from field 6, but it says nothing about byte order, the length reported, or field 0.

The trouble is that callers hand us pointers with no size and have to trust this text. The 15 clamp is not universal. GetFieldCounter, GetCommunicationState, GetLastCommError and the two frame getters are not limited, so I mark every function that returns a code explicitly as "Limited" or "not limited" rather than keep a global statement that is false for some of them. The 8193 figure needs fixing. A reply holds at most 8191 bytes, and with the STX in front the received frame fits in 8192. I state that, and I also derive the field bound of 8185 bytes and the 8186-byte text with its zero byte. That lets me promise that an 8192-byte destination always suffices.

I'd rather document per function than keep the shared destination paragraph with more clauses in it. Each reader writes a different number of bytes, and a reader looking up one function should find its whole contract beside its prototype. The shared paragraph keeps only what applies to all of them: destinations carry no size, and the reply size limit.

The edge cases carry most of the weight. The first is when a reply is readable: from a 0 return of SendSerialMessage or ResendSerialMessage until the next send starts. Before the first reply, or after a failed send, the field count is 0. Every field read then returns 11 with length 0 and writes nothing, and GetReceivedFrame writes one zero byte with length 0. Code 11 therefore widens to "bad field index or no reply to read". Code 9 also covers a reply longer than the receive buffer, which ends the send at once. Field 0 is the sequence byte for kinds 0 and 8 (one byte, no terminator); other kinds read field 1 instead. A non-digit in a decimal field writes 0 in the kind's width and returns 13 with length 0. A field the reply doesn't reach gives 12 with one zero byte. Kinds 2-3 report length 2 even when they write 4 bytes for fields from 6 on. That is odd, and I still need to look closely at the implementation before stating it. The word for fields 1-5 is most significant byte first.

On the send side, AddMessageField refuses a field with 9 when the message would pass 8191 bytes or 4096 input characters, and leaves the message unchanged. AddMessageFieldEx likewise leaves the message unchanged on 9, 10 or 13. I should confirm in the implementation that a refused field really is rolled back before I write that. Each claim in the comment has to match the code, and where it doesn't, the code probably needs to change along with it.

Tests should pin the stated contract. They should check the 15 clamp only on limited functions and the exact codes from the others. They should check the no-reply state (count 0, code 11, length 0, nothing written, and GetReceivedFrame giving one zero byte). They need the byte counts and lengths per kind, including the length of 2 for a 4-byte write, and field 0 behavior per kind. They should also cover the 13 path writing 0 and the received frame never exceeding 8192 bytes, plus the unchanged message after a refused field.